The spectrum screen is the only place that still looks up its two icon pictures ("Picture2", "Picture4") by name inside the constructor. It compares string names to decide which icon to draw. These pictures should be bound once with the screen's other controls, as the neighbouring screens now do, so a renamed or missing control shows up in one place.

Today the SpectrumScreen constructor loops over the names "Picture2" and "Picture4" and calls picture() for each one. It then decides whether to draw the tube or the spectrum icon by comparing the name string against "Picture2". Every other control on this screen already comes from bind() into the const Controls struct c_, and the composition, air-kerma, method and plane screens are moving to that same pattern. So this lookup is the odd one out, and it ties the drawing choice to a magic string.

I'll add tubeIcon and spectrumIcon canvases to Controls in the header, with comments naming Picture2 and Picture4, and fill them in bind(). The loop then runs over the two Canvas pointers, and the icon choice becomes a pointer comparison against c_.tubeIcon. This works because c_ is initialised before the constructor body runs. The drawing code itself stays the same. A test should check that Picture2 still gets the tube icon and Picture4 the spectrum icon.